MIDI output always picks a note's string as if the guitar were in standard tuning with no capo. Songs can set each guitar's tuning and capo, so outgoing notes can land on the wrong string channel. MIDI out should follow each guitar's tuning and capo.

Today MidiOut::stringFor walks the strings from high to low. It takes the first string whose fixed open sample in the kOpenString table is at or below the note's sample number. That table is standard tuning, and it ignores any capo. A drop tuning or a capo therefore sends notes to the wrong string's channel. The song's per-guitar tuning already lives in SongOptions, and other views now read it through tuning(guitar). So MidiOut should hold a pointer to that object instead of keeping its own copy of the table.

The header gains a non-owned const SongOptions pointer. It is set from the UI thread before notes flow and guarded by mutex_ like the other settings. A null pointer falls back to a default GuitarTuning, which is presumably standard tuning. The lowest note a string can sound is the sample at the capo, sampleAtFret(s, 0), and a negative value there should be skipped. The app's startMidi has to pass in songOptions_.

Tests should pin down three things:
- With no options, the string choice matches the current behaviour.
- A lowered string catches notes below the old E.
- A capo moves notes below it onto a lower string.